When a file is shown with its opener (xdg-open or the like), the program judges the opener by its exit code only if it ends within a short wait. An opener that gives up later, such as one that finds no program after a few seconds, counts as a success: the user is never told that nothing could open the file, and the file may be treated as handed over. That wait also holds up the caller, including the window. The opener's real outcome, however late, should be reported, and the window should not block while the opener runs.

Today DefaultProgramLauncher takes a quickFailureMs budget. After posix_spawnp it polls waitpid with WNOHANG every 10 ms until that budget runs out. If the child ends in time, the exit status decides the result. If it is still running, the launcher returns true and a detached thread reaps it. So the answer to "did it open?" is a guess bounded by a timeout. The old test shows this plainly: "sleep 5" with a 100 ms budget counts as started and fine, and "false" needs a 30000 ms budget to be caught. The loop runs on the caller's thread, which in the Qt app is the UI thread.

The cause is that the launcher returns one boolean that has to mean both "spawned" and "succeeded". I want to split these. The launcher's return value will mean only that the spawn worked. A TProgramEnd callback will report success later, whenever the child is reaped. LaunchProgram and ShowFile need to carry that callback through. ShowFile must also wait for it before deciding anything about the file: the delete worker should start only after a successful end. After a failure the file stays and a message names it.

How the child is reaped depends on context. When UiTimers() is set, I poll waitpid with WNOHANG from a timer every kWatchIntervalMs, so the verdict arrives on the UI thread, where a message box can be shown. Otherwise a detached thread blocks in waitpid. Keeping the old quick-failure loop with a longer budget would not help, since any bound can be beaten by a slow opener and it blocks the window anyway. One edge case is a waitpid that reaps nothing because the child was collected elsewhere. It did start, so I count that as success rather than inventing a failure. EINTR is retried in both paths. In the timer path I stop the timer before calling onEnd, because onEnd may open a modal box whose event loop keeps ticking timers, and the same callback must not fire twice.

In this test file, LauncherSpy's lambda keeps its old shape by wrapping it in a testing::ImmediateLauncher helper, which probably reports the end right away. WaitUntil's bound rises from 500 to 12000 iterations of 10 ms. That bound only keeps a broken build from hanging, and openers in the new tests deliberately take several seconds. A SlowOpener helper stands in for the system opener: it records its argument, waits for a gate, then exits with a given status after a delay. The UI-timer path gets a ticked fake timer set, TTickedTimers.

The launcher test should cover true, false, a nonzero exit, a child killed by a signal, and a program that does not exist. The last must fail at spawn, with no callback expected. The others must start and then report the right verdict. A ShowFile test with statuses 3 and 0 should pin down that ShowFile returns at once, and that while the opener is gated no verdict exists, no delete worker is running, and the file is still there. After the gate opens, success must remove the file and failure must keep it with no worker. With ticked timers, exactly one timer must exist while the program runs, the verdict must arrive on the ticking thread, and the timer count must drop to zero afterwards.

The settings form also needs a look. Its help button goes through this path, and its test expects the "no program" message even when the opener fails five seconds late, with the dialog still responsive in the meantime.